When the movie is playing and I click on the position slider to jump somewhere, the sound does not come back after the jump. The picture goes on by itself on the system clock, with no sound and no sync. A seek during playback should behave like a start from the new place: the sound plays on from there and paces the picture again. This has to hold for every jump in a run, forward and back. It has to work even when the sound output is slow to be heard again or plays at another rate than the system clock.

Today a final seek in WYXMovieWnd::Seek only calls SetStartTime on m_pAudio. The seek closes the sound, and nothing starts it again unless the seek came from a pause that Play later resumes. So a click on the slider while playing leaves the thread playing against a closed sound, and the picture falls back to the system clock. The fix in Seek is to call m_pAudio->Resume() when the seek is final and the thread is playing, not paused and not stopped. It must not do this when m_bSeeking is set, because that case pauses for the seek and is resumed by Play. Doing it here, and not leaving it to the movie thread to notice a missing clock, keeps the play-from-t order of Stop, SetStartTime, Resume in one place.

Restarting alone is not enough. A freshly resumed stream can report the same position for a while before the server begins it. The stall check in WYXAviAudio::GetPosition would then take that for a stall after a few repeats and clear m_bStarted, handing the clock back to the system. So WYXAviAudio gets a Resume override. Until the position has been seen to move, equal readings hold the clock rather than end it. This grace only lasts for a bounded time after the first reading, so a sound that never moves still ends the clock. The audio-level test covers both the start and the resume cases, and the never-heard case. The window-level tests still need a look to confirm the null wave-out's speed option behaves the way the window test relies on.

The window test should play a long movie with the null wave-out running at half speed and seek three times, to 8000, 3000 and 15000. After each seek it should wait for m_bStarted, pump events for 600 ms, and check that the picture moved forward but clearly less than the elapsed time. That shows the slow sound, not the system clock, is driving the picture, and that the state stays MOVIE_PLAYING.